The new tav-suite tool has to check a suite before any run, and today that means working from the metadata file alone. Right now the only way to read metadata is together with a responses file. The check should take the metadata the same way a real run does, and it should see every entry in file order, repeated identifiers included, so it can catch problems like duplicates.

In this header loadData is the only entry point, and it always wants both a metadata path and a responses path. Internally, takeMetadataEntry writes each entry into the table through operator[] and returns nothing. takeEntries accepts only a plain function pointer. Because the table is keyed by uuid, a second entry with the same uuid silently overwrites the first. The check code has no way of noticing that after the fact. I'm adding a metadata-only loader that takes an optional std::function observer. The observer is called once per entry with the table element that entry went into, so a repeated uuid shows up as a second call on the same element.

I'm passing the element rather than a copy of the entry. That lets callers compare addresses or keys cheaply. To support this, takeMetadataEntry has to return the element it wrote, using try_emplace. takeEntries becomes a template so a capturing lambda can be passed to it. Errors are handled as in loadData: log the json failure and return an empty table. A test should check that the observer fires in file order, that it fires twice for a duplicate uuid, and that a malformed file gives back an empty table.